Two print paths each tune the C library's memory handling so that the large per-page buffers of Qt's PDF writer are reused instead of being returned to the system and faulted in again for every page. The two copies disagree. Once a letter run restores the defaults, report printing stays slow for the rest of the process. One consistent behaviour is wanted for both paths: buffers are kept during a job and the memory is handed back when it ends.

Report printing calls keepPageBuffers in beginDocument. Guarded by a static, it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once per process and never lowers them. endDocument calls releasePageBuffers, which runs malloc_trim(0). The letter merge has its own TPageMemoryHold. Its constructor sets the same two values (64 MiB and half of that). Its destructor resets both to 128 KiB and trims. Taken together, this is a bug. After a letter run, the report printer's one-time setup has already fired, so it never raises the thresholds again and pays the page-fault cost on every page. Also, pinning 128 KiB explicitly is not quite the library's default, because an explicit mallopt stops glibc from adjusting its mmap threshold dynamically. That needs a deliberate choice in one place, not two.

So I'll move this into a shared TPageBuffers. It offers keep() and release() for the begin/end pair in the report printer, and a scoped object for TLetterPrint::run. Both files then drop their glibc includes and local helpers. keep() must apply the settings on every call, not once. release() must undo them consistently. If both paths can overlap, nesting needs a count. One path needs a look: beginDocument can return false after keep(), so I should check whether endDocument still runs then. If it doesn't, the raised thresholds leak. A test should confirm that report printing after a letter run still gets the raised thresholds, and that they are back to normal once each job ends.